When the updater is killed while it puts a new version's files in place, the installation is left half old and half new. Old files sit aside under random names, staged files lie next to their targets, and nothing records which is which, so nothing can finish or undo the update later. The program may then load a mix of versions. An interrupted install should always end up whole: either fully the new version or fully the old one, settled on the next start, with no stray copies left in the program folder.

Today the Installer keeps everything it knows in memory. stage writes each file into a QTemporaryFile named after the destination with a random suffix and remembers the pair in items_. makeFolder remembers the folders it creates in madeFolders_. commit walks the items one by one. For each, it moves the existing file aside into another random ".old-" name, renames the staged file into place, and at the end deletes the backups. rollBack(done) undoes the first done swaps from that in-memory list. This works while the process lives. A kill during commit, though, leaves some destinations replaced and others not, with random-named old and staged files scattered around. No record says how to put it right. Startup is about to call a recovery step for the install folder before anything is loaded, and it needs something on disk to read.

So I want every step written down before it happens, in a journal kept in the install root, and names that recovery can derive from the destination alone instead of random ones. InstallJournal gives me the fixed staged and backup paths, with begin and note to append entries. settle either finishes the install, removing backups and the journal, or undoes it, which I ask for with its second argument. Each created folder is noted as "folder" before mkdir. Each destination is noted once, as "replace" or "new", before anything touches it. The "commit" entry goes in only after the folders holding the destinations and staged files have been synced. Before that entry, recovery undoes the install. After it, recovery finishes the renames.

I take the backup with a hard link rather than a rename. The old file then stays in place, and renaming the staged file over it is a single atomic replace. At every moment the destination holds either the old content or the new, and the backup already exists before the commit entry. A leftover backup or staged file from an earlier run is removed first. The staged file is opened with NewOnly, so I always write a fresh file and never follow a leftover link. Permissions still come from the old file when it is a plain file, or from the given mode otherwise. A destination staged twice, which happens when an archive names it twice, keeps its first journal step and backup, and only its staged content is rewritten. A destination equal to the journal's own file is refused, because an archive must not overwrite it.

Rollback now has one form: settle with undo, with a warning if that fails, since the next start retries. stageCopy and stageZip call rollBack themselves on any failure, so a failed stage leaves nothing behind even if the caller forgets. The destructor still rolls back when nothing was committed. stagedPaths can no longer read a list of temporary names. It now reports the staged paths that actually exist for the recorded dests_.

In commit, an install that never opened the journal has nothing to do and simply counts as committed. If a rename fails after the commit entry, I note "rollback" so recovery does not push forward, then undo. If the final settle fails, the files are already in place, so I only warn and still report success.

Tests should kill or fail the installer at each stage: before the commit entry, between renames, and before settling. They should check that the recovery on next start yields either the old tree or the new one, with no staged files, backups, journal or created folders left. They should also cover an archive entry naming the journal file, an entry named twice, and an existing destination whose mode must be kept.